The window-layout tests check positions and some start values, but much of what the form defines is still unchecked. Nothing verifies the text of every label, the tooltips on the transport buttons and the duration spin box, or that every other control has no tooltip. Per-control fonts, the Save as button's gradient face, the two progress bars' settings and the stored settings and links of the audio pipeline are also untested. The tab-order test stops at KBS. I want tests that pin all of this down, so a regression in the window's appearance or wiring is caught.

The layout test fixture already opens the main window and looks up controls by name through Control, with an optional type. It also has a Layout table of TPlace entries that lists every placed control. Existing tests cover geometry, some texts and start values, general fonts and colours, and the tab order. The tab-order test walks the focus chain from DirOut through SaveAs, SecNoLimit, SecCustom, Secs and KBS. It skips widgets whose focusPolicy is Qt::NoFocus or whose parent is not the window. So it never checks what comes after KBS, or that the chain wraps back.

For label texts I'll use a small table of name and expected text, from "Sample Rate:" on Label4 through "Status" on State, and compare each QLabel's text. Save as is not a QLabel but a TGradBtn, so its "Save as" text has to be read through Caption(), which means including GradBtn.h. For tooltips, a plain table of controls that should have tips is not enough. I also want to catch a stray tooltip on anything else. So I'll iterate over Layout and use std::find_if (hence <algorithm>) to look each name up in the tooltip table. The expected value is the listed text or an empty QString. RecB, PauseB, StopB, MinB, CloseB and Secs get their tips, and everything else must have none. Comparing names as QLatin1String avoids comparing raw pointers.

Fonts already have one test, but I want a row per control with family, pixel size, bold and underline. Otherwise a control can fall back to the window's font without anyone noticing. The window itself should be MS Sans Serif at 11 pixels. Some labels, DirOut and SaveAs use Times New Roman at 11 or 13, with Label1 and Label2 bold and underlined. Secs, KBS, SRate and State stay on the sans face, and State is bold. Both loops guard the lookup with an if. A missing control then produces no crash and no spurious comparison, and the lookup helper probably reports the absence itself, which still needs a look.

The Save as face is a separate concern. It needs a vertical gradient from RGB(206,206,206) to RGB(95,95,95), inset text with heavy shade, white highlight and black shadow, RGB(128,128,128) when disabled, and clInfoBk text. In the same test I'll check that the Progres and Indicator bars both run 0 to 100 with step 1, are smooth, and use clBackground for their element colour.

The pipeline components have no visible face, so the layout tests ignore them entirely. They should still carry the form's stored settings until a run overrides the sample rate, duration, file and bit rate. Through TMainTestAccess I'll check that AudIn has base channel 0, 16 bits, 2 channels, a sample rate of 22025 and a RecTime of 10800. SndIndic should take its input from AudIn, and MP3Out from SndIndic. MP3Out should suspend when idle, rewrite its file, use br192, have both OnDone and OnProgress set, and sit at osIdle. Tim should be active with a 100 ms interval. A comment will say which values a run changes, so nobody mistakes these for run-time guarantees.

Finally I'll extend the tab-order walk past KBS to SRate and then back to DirOut. The status panel takes no focus, so the existing skip over NoFocus widgets should step over it. Ending on DirOut pins down that the chain wraps around and that no control outside the form's order sneaks in. I'll note that reasoning in a comment beside the loop.